A whois search freezes the whole window until the server answers or the connection gives up. For a slow or unreachable server that can take many seconds. During that time the user can't type, can't cancel, and gets no sign that anything is happening. The lookup should run without blocking the window. The window should show that a search is in progress and let the user stop it from the Search button or with Escape. A new search started meanwhile should replace the old one. The GUI tests have to keep passing once results arrive later.

Today `mainWindow::getData` calls `whoisInfo->lookup` directly on the GUI thread. It then puts `formatText()` into `resultEdit` and moves focus there. The network wait happens inside the event loop's own call stack, so nothing repaints and no input is handled until the lookup returns. That is the freeze. The tests depend on exactly that behaviour: after `QTest::keyClick(w.addressEdit, Qt::Key_Return)` or `w.getData()` they read `resultEdit->toPlainText()` or `statusBar->currentMessage()` on the next line and expect the final text.

I'm moving the work onto a worker owned by the window, a `LookupRunner`. It takes the query and the endpoints, reports progress messages and delivers a `LookupResult` carrying an id. The window records the id of the lookup it will show in `m_running`. `showResult` ignores any result whose id doesn't match, so a lookup that was replaced can never overwrite a newer one. I could have kept the call synchronous and pumped the event loop from inside `WhoisInfo`. That would allow re-entrant `getData` calls and still leave everything on one stack. A thread plus queued signals keeps the engine as it is. A progress bar in the status bar, the Search button reading "Stop", and an Escape shortcut cover the feedback and cancel parts.

The edge cases need care. Clicking the button while a lookup runs means stop. Pressing Return means start over, stopping the old one first. So `getData` has to tell the two apart by `sender()`. A stopped lookup and a refused query should leave the previous result alone. That fits the existing test where an empty query keeps "earlier message" in the status bar, though that test's expected text of "\n" still needs checking against the new path. Focus used to jump to `resultEdit` unconditionally. Now the user may have moved focus while waiting, so I remember where focus was at start and should probably move it only if it hasn't changed. Closing the window mid-lookup must stop and join the worker before the widgets go away. That is why the destructor deletes the runner explicitly.

In the test file, the tests need a way to wait. I'll expose `lookupRunning()` on the window. A small static helper, `waitForLookup`, uses `QTRY_VERIFY_WITH_TIMEOUT(!w.lookupRunning(), 20000)`. It spins the event loop until the result has been handled. The timeout is generous because one test points at an unresolvable host and the name lookup can be slow. The helper goes right after every trigger that starts a search and before the first assertion on its effects. That covers Enter and the mouse click, the server-selection cases that check "Connecting to" messages and the bytes the fake server received, the two encoding runs before `saveData`, the HTML-looking reply, the empty query, the unknown server, and the copy test.

The assertions themselves stay the same. That is the point: the visible outcome after completion, including focus landing in `resultEdit`, must match the synchronous behaviour. The message-capture test should still see exactly one "Connecting to" line, or none. That also confirms that progress messages from the worker reach the GUI thread without doubling.

Beyond this file, the header needs the new members and destructor, and `getData` and its helpers need rewriting. `WhoisInfo` needs to expose `endpoints()` and report an outcome that includes Stopped and Refused. Later, tests for the new behaviour itself are worth adding: Stop via the button and Escape, a second search replacing the first, and the busy indicator's visibility. These are not part of the adjustments here.